The save-record kill test fails on busy or sanitised machines. When all the aimed kills land too late, the ten extra kills that follow are often not enough to catch a save in the middle of a write. The test should keep going until a kill does reach a write on a slow machine, and it should still end if that can never happen.

Right now the loop runs the kKills aimed kills. If midWrite is still zero after that, it tries at most ten more, each with step 0, meaning as soon as a save has created its file. On a loaded machine or under the sanitizers, ten tries is too small a sample. Each of these kills has only a fair chance of landing inside a write, so the test sometimes fails when nothing is actually wrong. Timing limits in other tests are being relaxed for the same reason.

I'll replace the literal 10 with a named constant, kMoreKills, set to 200. I'll also rewrite the comment to say the bound exists only to stop a run that can never succeed. I'd rather not make the loop unbounded: if kills can never reach a write, the test must still fail instead of hanging. The condition keeps its shape, so once midWrite is non-zero the extra kills stop. The outcomes tally still needs a look to confirm it copes with the larger kill count.